When an amount staged from an entity's file has more than two decimals, it is quietly rounded to cents. That changes the figures the document reports without anyone noticing. Such an amount should instead be reported as an error of the register, naming the value and the field, just as a missing or invalid amount already is.

Today ValorConjunto has two paths. A null or text column goes through F::ValorTexto, and a numeric column goes through s.asValor(campo).texto(2). The numeric path formats to two places, so a stored value like 0.0010 loses digits without any report. Missing or malformed amounts already throw inside the try and reach ctx.Erro(registro + " - " + message). The new case should follow the same route rather than returning an empty or rounded text. So for the numeric path I keep the TValor, compare valor.arredondado(2) with valor, and throw ErroConversao when they differ. The message comes from F::MaisDeDuasCasas, and it prints the value at TValor::kCasas so the extra digits are visible.

The text path needs the same rule inside ValorTexto: more than two digits after the decimal separator throws. This also means "1.234" is refused rather than guessed as thousands. Tests should pin down that 12.34 passes, that 0.001 (stored) and "0,001" (text) each produce a single register error containing the full value and the field name, and that a null value still errors.